Loading the phrase dictionary reads the whole compact file into memory and then copies its tables again into separate arrays. Startup pays for a full read plus a copy, and the process keeps private memory for data that could simply be backed by the file. I want the dictionary used in place from the file, so that loading costs almost nothing and pages are shared and loaded on demand. Lookups must give the same results as now, and a damaged or outdated file must still be rejected cleanly, leaving an empty dictionary rather than a crash.

Today `load` opens the file, calls `readAll` into a QByteArray and parses it. After the eight-byte magic come five uint32 values: version, syllable count, entry count, word units and reading ids. The length-prefixed Latin-1 syllables come next, then the fixed-size tables: 16-byte entries, UTF-16 word units and 16-bit reading ids. Each table is copied by `memcpy` into its own std::vector, and the raw buffer is then discarded. So the data is touched twice and the whole file is resident on every start. `memoryBytes` reports the vector capacities.

The fix is to map the file and point straight into the mapping. The current layout stands in the way. The variable-length syllable block sits between the header and the tables, so the entries start at an arbitrary offset, and reading `Entry` (with its float cost) through a pointer there is not properly aligned. I am therefore changing the format. The header is padded to 32 bytes, the entries start at offset 32, then come the word units, then the reading ids, and the syllables go last. A mapping starts page-aligned, so the entries sit on a 16-byte boundary and the two 16-bit arrays stay 2-aligned. Because the layout changes, `kVersion` goes to 2 and old files fail the version check. The build step that writes the dictionary has to emit the new layout too, and that still needs a look. Copying into aligned vectors after mapping would work, but it keeps exactly the cost I am trying to remove.

The syllables stay as a small QStringList built at load time. They are few, and callers want QString values from `syllable`. The other members become a QFile that owns the mapping, raw pointers to the three tables, and an entry count. `isEmpty`, `size`, `cost` and `syllableCount` in the header move to `m_count` and pointer indexing. `matchesAt` and `find` do their binary search over plain pointers. Because QFile cannot be copied, the class stops being copyable. The shared instance lives in a unique_ptr, so that is probably fine, but other users are worth checking.

Validation matters more now, because a bad offset would read outside the mapping instead of failing a bounds-checked copy. I refuse files under 32 bytes or with the wrong magic. I compute where the syllables start in qint64 so the multiplications cannot overflow, and I reject the file if that offset lies past its size. Each syllable's length byte and its text must fit inside the file. Every entry must keep `word + length` within the word units and `reading + syllables` within the reading ids, and every reading id must be below the syllable count. I also reject zero-length entries; lookups only probe keys of length 1 and up, so such an entry could never be found. Every failure path goes through one `clear()`. It resets the pointers and the count, empties the syllables and closes the file, which also unmaps it. That way a failed `load` leaves the object empty, and a reload never keeps pointers into an old mapping.

`memoryBytes` now reports the mapped file size plus the syllable strings. That is an upper bound, since the kernel pages the mapping in lazily, but it is the honest figure for what is held.

Tests should cover the following. A freshly built version-2 file loads, and `find` and `matchesAt` agree with the earlier results on sample text. A version-1 file is rejected. A file truncated inside the tables or inside the syllable block fails. An entry that points past the words or the readings fails, and so does a reading id at or above the syllable count, and so does a zero-length entry. After any failure `isEmpty` is true. Loading a second file over the first replaces its content.